After a restore, the motor should come back at the speed the user last actually ran it at. Today a speed set at the unit's own keys is ignored: a restore sends the speed the PC last set or read, even if the user changed it since. A speed of 0 set from the PC also comes back as 0, which leaves the motor stopped. Restore should resend the last nonzero speed, whatever its source.

Right now RestoreState sends speed_ whenever speedSet_ is true, and falls back to lastNonzeroSpeed_ only otherwise. SetMotorSpeed, SendMotorSpeed and GetMotorSpeed all raise speedSet_, so once the PC has touched the speed the fallback is never used. lastNonzeroSpeed_ is also updated when the user changes the speed at the unit's keys, since GetLastNonzeroSpeed follows the keys while GetSpeed stays put. A key change therefore never reaches a restore. And a PC-set 0 is replayed as 0. I could try to fold key changes into speed_ as well, but lastNonzeroSpeed_ already tracks both sources and skips zeros, which is exactly what a restore should send. So RestoreState can send lastNonzeroSpeed_ unconditionally, and speedSet_ has no remaining job. I drop its stores here, but its declaration and any other readers still need a look.

Since SendMotorSpeed stores speed_ and forwards to the yoked unit, a restore also brings GetSpeed and the follower into line. If nothing nonzero was ever seen, lastNonzeroSpeed_'s initial value decides what is sent, so that is worth checking. The existing test expected "0000" after a PC-set 0, so it has to change. It should pin down three cases: a speed of 40 set at the keys is resent as "0028" on restore, GetSpeed becomes 40 afterwards, and a later SetMotorSpeed(0) still restores "0028".